The soak tool's summary of counts per kind of case, request or outcome is awkward to feed. Each half keeps its own tally as an int, and only code that holds that half can add to it. The main program then merges the halves into a qint64 map after all of a half's cases have run. I want a single tally that any part of the soak code can add to directly. Both soaks should share it, with the same 64-bit width the summary prints.

Today every Part carries its own QMap<QString, int> counts. The run lambda in main copies those entries into a local QMap<QString, qint64> once its case loop finishes, and the summary prints that local map. This has costs. Anything that wants to count must be handed the Part. The per-part int is narrower than the qint64 it is summed into. And entries only reach the summary if run gets through to its merge step. A half that stops before its loop ends, for example when prepare refuses to run, probably loses whatever it had counted.

I'll move the tally out of Part into one inline QMap<QString, qint64> in the soak namespace, next to the Part declaration. Part keeps only repeat. main then drops both its own map and the merge loop after each run, and prints soak::counts directly. I'm not adding a method or an accumulator parameter to Part. A namespace-level map lets helpers that never see a Part count too, and both halves already run one after the other in a single process.

Every place in the kill and network soaks that wrote part->counts or its own counts member has to switch to the shared map. That needs a look across both implementations. The inline variable relies on C++17, which the project probably already uses. If any case ever runs on another thread, the map would need guarding. I also put the option table on one line, with clang-format turned off around it.

A test should check three things. The summary lists counts from both soaks when --kills and --net are both given. Totals for a key recorded by both halves add up. A bad state still prints under "bad states".